The progressive mesh simplifier spends too long computing collapse costs on large meshes. The per-vertex cost measurement makes several separate passes over the faces around a vertex. It reads corners and normals from separate arrays and chases two independent per-vertex list structures, so it keeps missing cache. The list operations it calls most often are out of line. Simplification should run measurably faster on big inputs and give exactly the same results: the same neighbour order, the same costs, the same collapse targets and the same collapse sequence.

Today updateCost calls measureBends and then gatherSides. measureBends copies the Vec4 normals of u's faces into normalsAround_ and fills a k×k bends_ matrix, computing each pair once and mirroring it. gatherSides then walks the same face list a second time, reading corners_ to map each face onto the neighbour slots it holds. Corners and normals sit in two separate vectors, so each face costs two scattered loads per pass. Neighbours and faces live in two separate IdLists, so a vertex's two lists land in unrelated parts of two pools. Finally, contains, push and eraseFirst are defined in the source file, so pushUnique, hasVertex-driven loops and deleteTriangle all pay a call for lists that are usually a handful of entries.

My plan is to put corners and unit normal into one Triangle record, aligned to 32 bytes so two fit in a cache line. I will also put both per-vertex lists into one IdLists with 2n owners, where facesOf(v) is 2v and neighboursOf(v) is 2v+1, so they are reserved next to each other at reset. The initial room vector becomes 2n entries of 2, and each corner adds one to each list. That reserves less in total than the old shared "+2" applied to both lists separately. measureBends and gatherSides merge into measureAround, which pulls nx_/ny_/nz_ out during the same loop that builds sides_. The bends are then computed as structure-of-arrays over rows padded to a multiple of four, so the inner loop vectorises. I drop the symmetric mirroring. Writing the full row is cheaper than the strided column writes once it vectorises, and dot is symmetric, so the values do not change. Moving contains, push and eraseFirst inline into the header, with the rare resize path kept out of line as grow, removes the call overhead without bloating every caller.

I could have kept two IdLists and just inlined them, or kept Vec4 normals and padded. But the cost pass touches both lists and both triangle arrays for every vertex, so co-locating them is where the cache win is. The fourth Vec4 lane was wasted anyway.

Edge cases need care. The padding lanes of nx_/ny_/nz_ must be zero, which assign does, so the padded bend columns hold 0.5. curvature must index rows by stride_ but still loop f only to k, or the padding would leak into the maximum. bends_ is sized k×stride_, so sides_[..]*stride_ + f stays in range. When k is zero, stride_ is zero and no row is touched. Normalisation must behave as before when the length is zero: it keeps the raw vector. collapseInto re-reads lists_.size(faces) each iteration because deletion can shorten the list, so I cache only the owner index, not the size. Degenerate triangles still must not add a vertex as its own neighbour.

Beyond this file, the header changes with it. It needs the Triangle struct, the facesOf/neighboursOf helpers, the merged lists_ member, the new scratch vectors and stride_, and the public neighbours() accessor now reads lists_. Any other code that reached into neighbours_ or faces_ probably needs a look.

A test should run the simplifier on a few meshes, including an open one, one with degenerate (tangled) faces, and one with vertices of high valence so k is not a multiple of four. It should pin the full collapse sequence, every neighbour list's order and every cost against the current output. Costs should match exactly, since each bend is the same expression on the same floats. The test should also exercise list growth past the initial room so grow's copy is covered.